Several source files put the body of an `if` on the same line as its condition, while most of the project puts it on the next line. The mixed style makes conditions and their effects harder to scan and produces noisy diffs when someone touches one of these lines. The wanted outcome is one consistent layout across the sources, with behaviour left exactly as it is.

In this file five spots use the one-line form. Two are in `RevuelveCaracter` and `DesenredaCaracter`, where the code is wrapped back into range. One is in `LeeContra`, where `canal.avisa` is called for a character that `CaracterAdmitido` rejects. The last two are the pair of early returns in `NivelDeClave`. Each is a single statement with no braces. So I only need to move the statement onto its own indented line under the condition. Adding braces would go further than the surrounding code does, and it would not match the other files getting the same treatment, such as the early returns in `TablaTextos::pon` and `CargaTextos`. This is probably what a formatter setting for short `if` statements would produce, so I keep to that shape rather than hand-tuning each case.

Nothing else in this file should change. The comparisons (`>= 127`, `<= 32`), the offsets (94), the `coincide` lambda with its `kLargoClave` length check, and the order of the "W" before "R" checks all stay as they are. Because the change is layout only, no new test is needed. The existing tests for scrambling, unscrambling and `NivelDeClave` should pass untouched, and a build with the same warnings is enough to show that nothing moved.